The store sources that read and write the configuration database do not match the project's formatting style. Some lines run past the column limit, calls that take a binder lambda and a row mapper are wrapped by hand in several different ways, and aggregate initialisers are aligned inconsistently. This makes formatter checks fail and mixes whitespace noise into otherwise small functional edits. I want the store files (channel map, sensor menu, controller configuration, loads and log) brought into line with the formatter's output. Nothing about how they behave should change.

The channel map and sensor menu code works, but it was wrapped by hand. Calls such as All<ChannelRow> and First<ChannelRow> put the database, SQL text, binder lambda and mapper on two lines, with continuations aligned under the opening parenthesis. Some lines exceed the column limit. These include the duplicate check in SetChannelField, the MoveAddress update statement, the constructor's OpenDatabase call, and the single-line if-returns in SetChannelField, DeleteChannelByAddress and RefuseMappedTarget. Others, such as ChannelMapIsEmpty's lambda, are split even though they would fit on one line.

The cause is simply that these files do not match what the formatter produces for them. When a call passes a lambda that is not the last argument, the formatter breaks right after the open parenthesis and indents every argument by four. That is why the All and First calls all take that shape. It also explains SensorMenu::All being broken onto a second line even though it looks short enough. I'd rather accept the formatter's output there than scatter format-off markers or rearrange arguments. Rearranging would mean changing the call signatures of All and First, which is out of scope for a whitespace pass.

So the approach is to run the formatter over the store sources as a whole and commit only its output. I will not hand-tune individual lines. Hand-tuning is what produced the inconsistency in the first place, and a re-run would undo it. The other store files change the same way in this pass. These are the controller configuration reader with its ConfigFrom and Port mapper, the loads file with LoadRowOf, LoadStart and LoadActions, and the log file with LogFrom and LogEntry. In LogEntry, the two-statement binder lambda gets expanded onto separate lines.

I need to watch the raw string literals carefully. The formatter leaves their contents alone, so the SQL in InsertChannel keeps its embedded newline and leading spaces. The concatenation with kStoredPort gets rewrapped around the literal, but the resulting string is identical. The multi-line DELETE in DeleteChannelByAddress is likewise untouched inside the literal. The if statements that gain a line break stay unbraced single-statement ifs, so their control flow is unchanged. The braced initialisers in ChannelFrom, ConfigFrom, LogFrom, LoadRowOf and the LoadStartRow mapper only change how their elements are laid out. The element order, and therefore which field gets which column, must stay exactly as it is. I'll double-check that by eye, since a misplaced comma there would compile and still silently swap fields.

Nothing outside these files should need to change. If the project has a formatting check in its build or CI, it should now pass for these files. I'll confirm that by running the formatter a second time and checking that it produces no further edits. Other source files may still be unformatted; that is a separate sweep.

There is no new behaviour to test. What matters is that the existing store tests still pass unchanged: channel lookup by number, address and nickname, duplicate refusal in SetChannelField, address moves, and sensor menu lookups by caption and index. The build must compile cleanly. If any test needed editing to pass, that would mean the formatting pass changed something it shouldn't have.